The root-only test of a deep scan on a device that stops answering mid-scan (the loop device whose backing copy is cut to nothing while the scan is paused) does not reliably check what it means to check. It runs after the test that starts the program's media watcher. Once that watcher is running, a device whose size reads as 0 counts as detached and gets a different sheet. The stopped-answering test should run before the watcher starts. The loop-device setup that both root tests repeat should also live in one place.

Two root-only slots set up the same thing. Each makes a copy of an image in a QTemporaryDir and attaches it read-only with `losetup -r -f --show`. Each uses a local `Detach` struct to detach on the way out, builds a fresh `VXUIDeviceData` from `CreateEnumDeviceEx()` and installs it. Each then looks through `GetDeviceInfoToArray` for the disk whose name matches the copy. The only differences are the source image, the name, and how it is copied: `QFile::copy` for fat_32, `cp --sparse=always` for the 1 GiB image. `loopDeviceStopsAnsweringMidScan` comes after the watcher test in the class, and QtTest runs slots in declaration order. That ordering is the real problem.

The watcher test's own comment says the watcher starts once per process and learns the devices present when it starts. After that it stays alive for the rest of the run. The stopped-answering test truncates the copy and runs `losetup -c` to make the kernel reread the size. To a running watcher, a size of 0 looks like a detach, and it answers with its own sheet. The test instead expects exactly one sheet titled "The device stopped answering", with the percentage and file count in the informative text. So the test belongs before the watcher test, and its header comment should say why, so nobody moves it back.

Reordering alone would leave two long copies of the same setup next to each other. I'll pull that setup into one helper in the anonymous namespace. It takes the image and name, copies with `cp --sparse=always`, attaches, installs the device data, finds the disk, and records an `error` string instead of asserting. QVERIFY can't stop the test from inside a constructor, because it returns only from the enclosing function. So each test checks `attached.error.isEmpty()` right away and prints the message. Using the sparse copy for fat_32 as well is harmless and keeps a single path.

Lifetime needs care. The QTemporaryDir is the first member, so it exists before the constructor body fills in the copy path. It is also destroyed after the destructor body runs `losetup -d`, which means the loop device is detached before its backing file is removed. The destructor only detaches if a loop device was actually recorded, so a failed `cp` or `losetup` doesn't run `losetup -d` on an empty name. The device data sits in a `unique_ptr` member so it outlives everything the test does with it. Both tests still call `system->Clear()` at the end after `forgetDevices()`, now reached through `attached.system`. In the watcher test I'll bind local references (`copy`, `loop`, `system`) and a local copy of `disk` to the helper's members, so the rest of that body stays as it is.

Other setup failures are reported as messages too. A failed `InitDeviceInfo` gives "no device is listed". A disk missing from the list gives the same "the loop device is not listed" text the tests used before. The loop-device check still requires the device path to start with `/dev/loop`; otherwise the output of `losetup` becomes the error.

The moved test keeps every assertion it had. It expects no sheet after the first scan of a device that answers. It expects one sheet after the truncated device is resumed, with text matching the regular expression. The percentage must be at least 1 and below 100, and the file count must equal `foundCount`. The continue button must be hidden and the recovery button visible. The sheet must close on the default answer. The watcher test keeps its expectations as well. What I'm pinning down is that, running before the watcher exists, the truncation reaches the scan as a device that stopped answering rather than one that was removed.